A peer that connects to the chat without a key sends lines with no line end, so the reader has to decide where each line stops. Today it decides by waiting for a quiet spell. A slow or bursty connection therefore splits one line in two or merges two. The few bytes held back while they might still become a key go in as a single line, however many sends they came in. Pairing can also happen partway through an arrival. What is wanted: each arrival from a keyless peer is one line, or several where it contains LFs, and no line is ever cut apart by pairing.

Right now a keyless entry passes `jetzt` into `Schluessellos`, which hands the bytes to `e.eingang.Aufnehmen` along with the time. Every pass through `Schritt` in the waiting state also calls `e.eingang.Ruhe(jetzt, ChatRuhezeit, neu)`, and a line ends once the peer has been quiet for `ChatRuhezeit`. When `SchluesselAnfang` rejects the first bytes, the whole of `e->anfang` is moved out and fed in as one chunk, and only then comes the rest of the arrival. At pairing, `Schritt` feeds `e.anfang` in, closes it, and pairs. Every line boundary depends on timers, and any send boundaries that fell inside `anfang` are lost.

The reader already knows the real boundary: where one arrival ends. The code that delivers bytes can tell me whether a chunk is the last of an arrival. So `Empfangen` gets a `bool ende`, defaulting to true so existing callers keep their meaning. `Schluessellos` takes `ende` in place of `jetzt` and calls `Abschliessen` when it is set. The other reader in the project drops `Ruhe`/`ChatRuhe` the same way. I considered keeping the quiet timer and adding arrival ends as extra hints, but that would keep the timing dependence I want to be rid of, and `Chatzeilen` no longer takes a time anyway. So the `Ruhe` call in `Schritt` goes.

The tricky part is the beginning held in `anfang` while it may still turn out to be a key. An arrival can end there while it is still only a possible key prefix. For that case I record `e->anfang.size()` in a new `enden` vector. The check sits before the `SchluesselForm` branch and is guarded by `!SchluesselForm`, so a completed key still goes straight to `WartetAufSitz`. Once the beginning proves to be no key, either because `SchluesselAnfang` fails or because pairing happens with it still pending, `AnfangAufnehmen` replays `anfang` in pieces. It closes a line at each recorded end and leaves the last piece begun, then clears both `anfang` and `enden`. In `Empfangen` the following `Schluessellos(*e, bytes, ende)` then closes that last piece with the rest of its own arrival. At pairing I close it explicitly, which is correct there because pairing only happens after an arrival has ended.

That last point holds because `Empfangen` now returns before calling `Pruefen` when `!ende`. A pairing can then only be triggered from a finished arrival or from a later `Pruefen` run by time or a table change. Between arrivals, nothing is half in.

Edge cases I want to hold. An arrival ending in CR should not put the CR into its line. An arrival made only of CR LF should produce no empty line. A line with its end, followed by part of the next, should give that part as its own line, because arrivals now define lines. An overlong send is still cut at `MaxChatzeile`, and the next arrival starts fresh. The `MaxWartend` cap in `Sammeln` stays as it is. On the relay side, the outgoing buffer should be emptied alongside the incoming one when a chat connection is swapped or closed.

Tests should feed `Chatzeilen` a list of arrivals, calling `Aufnehmen` then `Abschliessen` for each, and check the lines and that `Gehalten()` is zero after every arrival. For the pairing itself, a keyless beginning spread over several arrivals must come out as one line per arrival, both when it is rejected as a key and when pairing flushes it. A chunk with `ende` false must never lead to a pairing. The end-to-end client test should now send its key first, since a client that told its key hears a raw host in its place.